The listing of a schematic run's registered pages by number lives privately inside the file-parsing command. Choosing a source file now needs the same listing, to find the pages of a run that still hold a unit's choice. Both places should share one definition, so they agree on which pages belong to a run. Parsing must keep removing the modules of the earlier pages only.

Today `parseFile` calls a file-local `EarlierPages(*file, firstPage, lastPage)`. It strips the extension from the last page's full name after the final dot, appends each number from `first` while it is strictly below `lastPage`, and keeps whatever the file manager has registered under that name. It returns nothing when there is no file manager or no dot. The use-source-file command now has to walk every page of a run, the last one included, to release pages that still hold the choice. Copying the loop a second time would let the two drift apart, so I'm moving it into the file layer as a shared function over an `IfileObject`. That function takes an inclusive range, because the other caller wants the whole run from `first` through `lastPage`.

With the inclusive bound, the parse caller passes `lastPage - 1`, which keeps the old strict `page < lastPage` behaviour. The `firstPage < lastPage` guard stays, and a range that ends before `first` yields nothing anyway. The shared version looks a name up through its own `FileNamed` helper, where the old code used `GetFileFor` with `IsSameFileName(..., ImodelFMFull)`. I still need to check that the two match names the same way, case and full path included. A test should pin down that reparsing the last page of a multi-page run removes the modules of every earlier registered page and never those of the last page, and that missing page numbers in between are skipped.